Today a VISA call's time-out only limits waits for the cross-process state lock. A call can still block past its time-out while it waits for an in-process instrument that another thread is using, for example when a message asks a second instrument through the wiring and that instrument is busy. Every wait a call makes, for instruments and for state locks, should come out of one budget, so the call gives up once its time-out is spent and reports that it timed out. It should not hang. Tests and callers need to be able to tell a timed-out write from a refused one.

Right now the per-thread WaitBudget is read and used in only one place, SharedState::Begin. On the first wait it sets the deadline to now plus timeoutMs and turns the time left into a millisecond count clamped to between 0 and timeoutMs. It passes that count to m_store->Lock. If the lock times out it sets budget.ranOut. Any other wait on the thread, such as the mutex that guards an instrument, knows nothing of this deadline. That is probably why a message routed through the wiring can outlast the call's time-out.

I want to lift that arithmetic into free functions declared next to WaitBudget, so that instrument code can share it rather than copy it. RemainingBudgetMs returns kWaitForever when there is no bound, and otherwise fixes the deadline on first use and returns the clamped time left. BudgetExpired answers whether the time is up, fixes the deadline the same way and latches ranOut. UnspentBudgetMs is for an inner part that wants a WaitBudgetScope of its own. It hands over the whole timeoutMs when no deadline exists yet, so the clock is not read for a message that never waits. LockWithinBudget takes a std::unique_lock on a std::timed_mutex. It tries a plain try_lock first, which needs no clock. It blocks without limit only when the budget is forever, and otherwise uses try_lock_for with what is left. When that fails it marks ranOut and returns false. With that in place Begin shrinks to a single call, and its failure path sets ThreadWaitBudget().ranOut directly. I prefer this to adding an instrument-specific timer, because one shared deadline is what keeps the total under the call's time-out.

One edge case: when the remaining count clamps to 0, try_lock_for(0) acts as one more try, and the budget is marked as run out. A second edge case: the header needs to include the mutex header for std::timed_mutex.

Outside this file, the instruments probably need a timed_mutex and need to call LockWithinBudget. Instrument::Write should return an Outcome rather than a bool, so that a timeout differs from a refusal, and the test helper, which now checks the bool with EXPECT_TRUE, should compare against Outcome::Done. Tests should pin down the following. A write to an instrument held by another thread returns a timed-out outcome at about the time-out. The state-lock path still reports its message and sets ranOut. A message that never waits leaves the deadline unset.